Orders saved by an earlier version can hold a unit with a no-break space, or a supplier name ending in a joiner that joins nothing. Correcting such an order, even just a line's quantity, should go through and store that unit and name exactly as the file holds them, instead of cleaning them or refusing the whole correction. A unit or name the clerk actually types, including on a newly added line, must still be judged and refused with the usual hidden-character message, naming the row. Clerks need to be able to fix old orders without retyping data they never touched.

The edit path, saveEditedOrder, probably runs every header field and line unit through the same hidden-character check that a new order gets, through val::hiddenCharacterRefusal. That is right for what a clerk types. For an order loaded from the file it means a value the earlier version accepted now blocks any correction, so a quantity change on PO-1 is refused over a unit the clerk never touched. The fix has to tell apart what came from the file and what was typed. That needs a look at how the edit path knows what was loaded.

One option is to let any value pass if it occurs somewhere in the stored order. That is too loose. A new line that reuses the stored unit "SQ\u00A0M" was still typed, so it has to be judged and refused " In Row 2". I prefer to compare each field against the loaded value in the same place: the same line for its unit, and the header for the supplier name. An unchanged field is taken back as stored. Anything changed or new is judged. Cleaning or normalising the stored value on save would also be wrong, because the correction must write back exactly what the file holds.

The test stores the order, then writes the odd unit into order_detail and the joiner name into porder directly, and loads it. It checks three typed cases. The first retypes the unit on row 1 with a different no-break-space value. The second adds a line carrying the stored unit. The third retypes the supplier name with a joiner. Each must produce the exact refusal text, with the row suffix where a line is involved and Holds::Code for the unit. Then a quantity-only edit must save, and the file must hold the original unit and supplier name along with the new quantity of 3.0. The receipt, gate-pass and transfer tests probably need the same treatment, so each of those paths is worth checking too.